The run driver declares its own serial, network and modem interfaces, which duplicate the link layer's existing ones. Because of this, the run-driver tests and the command-file fuzzer each carry their own fake serial port. The run driver should use the shared link and modem interfaces so that one serial fake serves every test and the fuzzer.

Today RunDriver.h declares IRunSerial (Select, Open, Close, ClearInput, ClearOutput, SendRaw), INetConnector (Connect, Deactivate) and IModemControl, and the constructor takes those. The fuzzer defines an empty Serial that implements IRunSerial. The unit tests define a FakeRunSerial that records calls such as "select 2 9600", "open" and "raw …", and that can throw on open. All of this duplicates what the link layer probably already offers. I am switching the driver to ISerialLink from link/Transport.h, to INetConnection, and to IModemControl from session/ModemLink.h. Then the shared FakeSerial in support/Fakes.h can serve every test and the fuzzer. Writing a fresh adapter would only keep the duplication.

In the fuzzer this means dropping the local Serial, making FakeSerial the serial, and having Net derive from INetConnection. The include order also gets sorted. I still need to check that FakeSerial actually provides calls, failOpen and the onAtz hook, because the tests depend on those. The existing expectations should stay green: the "select 2 9600" order, plus the fuzzer not crashing or hanging when frames are acknowledged.